Today, exporting a questionnaire yields only the main file's bytes. There is no way to get the pictures that AMC-TXT needs written beside that file, or to learn what the format could not carry over, such as a missing picture or a reshaped question. Teachers need those files, and need to be told of every loss.

Right now Exporter switches on FormatExport and hands back a single QByteArray from ExporterGift, ExporterMoodle, ExporterAmc or ExporterHtml. Anything the format drops vanishes silently, and AMC's pictures have nowhere to go. I want a second entry point that returns the bytes together with the files to write alongside them and a French line for each loss. I am keeping the plain Exporter as it is for current callers instead of changing its return type. ExporterComplet dispatches to richer builders in detail (Gift, Moodle, Amc), declared probably in a shared Commun.h. Only Amc takes the prefix that names the joined files.

HTML has nothing to join and loses nothing, so it wraps ExporterHtml with an empty list of joined files and an empty list of losses. The header has to declare FichierJoint, ExportComplet and the prefix default. The detail builders still need writing, and the old Gift placeholder goes away. Tests should check three things: AMC picture names follow the sanitised prefix; a missing picture produces a loss line; and Exporter's bytes match Octets for every format.